The number of texts a compact event keeps (database, user, origin, verb, action, error) is written as a bare 6 in several places: the Event array, the per-field state arrays and their initialisers, and the field tables in the source file. The count should be defined once, so that adding or dropping a text cannot leave these out of step without the compiler noticing.

Today Event::texts and the last_kept_ and restored_ arrays are each sized with a literal 6. The two state arrays are filled with six explicit kNone values. In the source file, kFields and the local texts array in Keep are unsized, so their lengths come from their initialisers. Keep loops over c.texts.size() and indexes texts[i] with it. If someone adds a seventh text to the list of getters but not to the header, or the reverse, the array is read out of bounds or an entry is left silently unused. I will add a public kTexts constant on CompactEvents and size all of these arrays with it. Giving kFields and the texts array in Keep an explicit kTexts bound makes too many initialisers a compile error.

Too few initialisers would still compile, with the missing entries zero-filled. A static_assert may be worth adding later. In the header, the kNone initialiser lists will not scale with the count, so a constructor will fill last_kept_ and restored_ with kNone. Behaviour stays the same. Existing tests that round-trip events through Keep and restore should still pass, and one could check that every text field survives the round trip.